The hotplug latency test waits on the message loop with no time limit. If the emulated controller's version is never read after power-up, or the engine never notices the unplug, the test just hangs. Instead it should fail quickly and say which step never happened, so that CI runs end and regressions can be found.

The file has its own local pumpUntil that loops until the condition holds and runs runDispatchLoopUntil(1) each pass. It has no deadline, so a broken detection path blocks forever and gives no clue as to the cause. Another test has a pumpUntil that does take a timeout. That one is now a thin wrapper over a shared testing_support::pumpUntil in support/TestHelpers.h, which takes milliseconds and returns false at the deadline. I'll drop the local copy and call the shared helper. I won't add another deadline loop here, because keeping one implementation stops the two waiters from drifting apart.

Each wait gets a 10000 ms limit. On timeout the test prints a message naming the step, "the controller's version was never read" or "the unplugged controller was never missed", and returns 1 from main. The latency sample is only pushed after the version wait succeeds, so a bad run never records a bogus delta. The fixed runDispatchLoopUntil(37 * (run % 5)) jitter stays as it is. A useful check is that a powered-down emulator which never answers makes the test exit with 1 and print that message, rather than hang.